Each element record in the model store mixes the model definition with everything a run writes into it: statistics, and also the engine's working state such as current queue length and the places held. Run results should be set apart from definitions, and the engine's in-run state should stop living in the store.

Today GeneratorRecord, QueueRecord and DeviceRecord carry flat fields like bad_durations, served, sum_stay, max_len, entries, starts and busy_area. ResetRunFields zeroes each one by hand, next to queue working state such as cur_len, last_change, tickets and slots. I want each record to hold a single stats member for what the report reads. Then a reset becomes an assignment of a fresh value. For generators min_stay still has to be set to kNoStay afterwards. The engine keeps queue_run_ and device_run_ arrays of its own for cur_len, tickets, slots and the like. I am not hiding everything behind accessors, because readers such as Offenders and the report only need plain data.

Every reader and writer of the moved fields has to follow: the warning code, the report, and the tests that seed records, including the duration-warning test. In that test, device 9 is never marked as existing, so its count must still be ignored. The tests should keep checking the ordering, largest first, and the report totals exactly as before.